A few calls in the document and capture-view sources are formatted differently from what the project's formatter now produces, because their lambdas run past the column limit. Running the formatter therefore leaves noisy, unrelated whitespace churn in other changes. Bring these calls into line with the formatter so later diffs stay clean.

The delegating overload of CPagewrightDoc::WithElement packs the node id, the wrapping lambda and the moved done callback onto one line that runs too long. In CopyFromSelection, selection_ and the long read lambda share a line in the WithElement call. In CCaptureView::AskBands, the QPointer-capturing lambda starts on the same line as litNode_ and runs past the column limit. None of this changes behaviour. It just makes the next person's formatter pass rewrite these spots.

I will reflow each call the way the formatter does. In WithElement the arguments drop to a continuation line. In CopyFromSelection selection_ gets its own line, followed by the lambda. In AskBands the lambda is aligned under the open parenthesis. I am not touching captures, moves or control flow, so the switch over CWorkOutcome::Kind and the QPointer null check stay exactly as they are. No test is needed beyond confirming the build still compiles. Re-running the formatter should then leave these files unchanged. Other files that the formatter would touch probably deserve the same pass, but each needs a look.